Filenames built from a tag cannot include the track number yet, although tags now hold an ID3v1.1 track. When the track is chosen in the naming pattern, the name should carry it zero-padded ("07"), so files sort in order. A tag with no track should give no name.

BuildNameFromTag walks the how-to codes and looks up each one through TagFieldOf, which returns a string field. The track is a std::uint8_t on TMP3Tag, where 0 means none, so it has no string to point to. A track code would fall through to an empty value and the whole name would be refused. I want a small helper, TrackForName, declared in the header next to BuildNameFromTag. It gives "" for 0, two digits below 10 ("07"), and the plain number otherwise, so three digits from 100 on. That keeps names of tracks 1 to 99 in order when they sort as text. I prefer a separate function over making TagFieldOf build a temporary string, because it returns a pointer.

BuildNameFromTag then uses it when the code is kTrackCode and no string field matches. Because TrackForName returns "" for 0, a missing track refuses the name through the existing empty-value check, which I should mention in the header comment. Tests should pin down 0 → "", 7 → "07", 10 → "10", 100 → "100" and 255 → "255". They should also check that a pattern with a track builds the name and that one with no track gives nothing.